The check command declares its own train-model options: --acceleration, --braking and --max-speed, each with its help text and positivity check. Other commands probably need the same options, and copying them invites the defaults and help wording to drift apart. Every command that takes these options should present them the same way, so users see one consistent set.

Today the check subcommand registers --acceleration (option text A), --braking (B) and --max-speed (V) by hand into choice_. Each has its own help text stating a default (0.5 m/s², from the braked-mass percentage, 130 km/h) and a CLI::PositiveNumber check. That definition belongs to the model choice, not to check. Other commands that take a train model, probably compile and maybe the preview, need the same three options. Copying the block again would let the help text and checks drift.

I'll move the registration into a shared helper in cli/model_options.h, called as add_model_options(*check, choice_). It should keep the same names, option texts, help strings and positivity checks, so check's interface doesn't change. Any other command that repeats these options should then call the helper too; that still needs a look. A test should confirm that check still accepts the three options, still rejects zero or negative values, and stores the values in the same fields of the choice.